The pool that hands out guarded mappings, such as thread stacks for test cases, has two gaps. A fresh mapping's pages are faulted in one at a time, even though a thread stack's top pages are always touched. Each fault is costly, especially on virtual machines. The pool also keeps every mapping given back, with no limit, so memory held for spares can only grow. Callers should be able to ask for the top of each new mapping to be resident up front, and to cap how many spares the pool keeps, unmapping any beyond that cap.

Today `MappingPool` takes only a usable size and a guard size, both rounded up to pages. `take` pops the last spare off an intrusive list under the mutex, or maps a fresh region. `give_back` always pushes onto that list. The destructor unmaps whatever is on the list. Nothing bounds the list, and a fresh mapping starts with no resident pages, so every first touch of a stack page is a fault.

I'll add an options struct with two fields. The first is a resident-top byte count, rounded to pages and clamped to the usable size. The second is a spare limit that defaults to the maximum `size_t`, so current callers see no difference. I keep the two-argument constructor delegating to the new one. After mapping, I populate the top range with `madvise(MADV_POPULATE_WRITE)`. It is best effort: it is skipped when the macro is absent, and older kernels just fault as before. This is better than touching each page by hand, because one system call replaces many faults.

For the limit, I track a spare count next to `spare_`. `take` decrements it when it reuses a spare. `give_back` increments it only while below the limit; otherwise it unmaps the mapping outside the lock. I factor that unmapping into a helper shared with the destructor.

Edge cases are a resident-top of zero, which does nothing, and a top larger than the usable size, which is clamped. Tests should check residency with `mincore` for exact page counts, including rounding up a partial page. They should also check that mappings given back beyond the limit are really unmapped, and that taking spares frees room again.